A scheme page's fields are only built when the window's stacked widget switches to it, or once for the starting page while the window is being built. Pages should build their fields the first time they actually appear on screen, so the Tab chain picks them up then. Field fill colours should also come from one shared place, so the window and the report colour distance fields the same way.

Right now MainWindow owns the lazy building. A buildShown lambda casts the stack's current widget to SchemePage, calls the public buildFields(), and rechains Tab when it returns true. That lambda runs on currentChanged and once straight away. This ties building to the stack's index rather than to visibility, and the straight call happens before anything is on screen. I'd rather the page decide for itself. It will override showEvent, call buildFields(), and only if that reports it just built the fields, notify whoever registered through a callback setter. buildFields becomes private, and MainWindow registers chainSchemeFields per page.

The first-time guard stays inside buildFields, so later show events do nothing. Since the colour constant is moving into the drawings header along with a spotFill helper, I'll use that here too instead of the inline ternary on ValueKind::Distance. A test should check that fields appear, and the listener fires exactly once, when a page is first shown, not when it is constructed.